The catalogue code works only on one hidden, process-wide catalogue. Tree building, catalogue sessions, saving, rebuilding and row inserts all reach for that implicit global. This makes it impossible to tell which catalogue a call works on, and tests and tools cannot hold their own. The catalogue should become an explicit library object that callers pass to whatever reads or writes it. The region-tree tests need to follow that change: each of them should build and query through the library its fixture supplies, and every expectation they check today should stay the same.

Right now the region-tree tests call BuildCategoryTree with only a sort mode and an optional search filter. RegionsAskedPerLevel and the update blocks open a default-constructed CatalogueSession, and that session quietly attaches to whatever catalogue the process has open. BuiltRegions builds the RegionGroups tree, applies group counts and describes it. RegionsAskedPerLevel opens its own session and puts together the expected tree by querying level by level. Several tests also open a short-lived session just to run an update on tJpgMsg that sets nArea for one photo.

The cause is the larger move away from the global catalogue. BuildCategoryTree now takes a Library& first, and CatalogueSession is constructed from a library. BuildFiltered and the FolderTree path pass the library on. The convenience BuildFolderTree(const MountTable&) overload that opened its own session goes away in favour of one that takes the library. Once the session has no default constructor, every default-constructed session in this test file stops compiling, and so does every call to BuildCategoryTree.

I could let the file-local helpers reach into some fixture-wide library. They are free functions in an anonymous namespace, though, not fixture members. So the straightforward fix is to give BuiltRegions and RegionsAskedPerLevel a Library& parameter and have each test pass library(), the accessor the fixture supplies. Other tests already do the same: the import test's One helper and the rebuild test's Count both take the library the same way. I could also make the helpers fixture methods. But passing the library keeps their signatures plain and matches the rest of the suite. In the test bodies, the inline tree builds and the update sessions take library() directly.

One ordering detail matters. The sessions that run the nArea updates sit inside their own scopes, and those scopes close before the tree is built, so the writes are committed or released first. That should stay true with the library passed in. In the randomized test, the session opened every 37th photo also has to use the same library as the later BuildCategoryTree call. Otherwise the comparison would read a different catalogue from the one that was modified. The same goes for RegionsAskedPerLevel: it must query the very library the tree was built from, or the equality check between the one-pass tree and the per-level questions proves nothing.

The tests already pin down the behaviour I care about, and none of their expected strings should change. Provinces hold districts, and a province without a city is left out. A photo whose nArea is cleared lands under the no-region group and not under its province. Names with apostrophes still find their photos. The one-pass tree matches the per-level queries across random data. Passing the library explicitly should leave every description byte-identical. If any expectation moves, the refactor has changed behaviour, not just plumbing.